Characters can now name their voice in their file, including Flite voices such as cmu_us_slt, but the speech text helpers only understand espeak-ng. Flite reports CMU phone names, so her mouth does not follow what she says. A word in capitals is likely read out letter by letter. A long opening sentence means a long wait before she starts talking. I want her lips to follow Flite's phones, shouted words read as words, and long sentences broken into natural phrases with a short first phrase so speech begins promptly.

Today this file has two helpers. splitIntoChunks cuts a whole text by length. mouthForPhoneme maps espeak-ng phonemes to a Mouth shape and treats an empty phoneme or one starting with '_' as a pause. None of that fits Flite. Flite's phones use CMU names like "pau", "aa" and "dh", so they would fall through to whatever mouthForPhoneme does with unknown input. I am adding a separate lookup, mouthForCmuPhone, rather than stretching the espeak one. The two phone sets overlap in confusing ways, and a table keyed by exact CMU name is easy to check. "pau" is Rest. p, b and m are Closed. f, v, th and dh are Teeth. The rounded vowels and w are Round. The front vowels and y are Wide. aa, ae, ah, ay and aw are Open. Everything else, meaning schwa, r, l and the tongue and throat consonants, defaults to Small, because the jaw barely moves for them.

Flite probably has to synthesise a whole piece before it can be played, so a long first sentence delays her. I am adding splitIntoClauses(sentence, firstMaxLength). It cuts after a comma, semicolon or colon that is followed by a blank, which keeps the phrasing intact. Reusing splitIntoChunks with a small limit would cut mid-phrase and probably sound worse. Only the first piece is held to firstMaxLength; later pieces run to the next clause mark or the end of the sentence. If the first clause is too long, the cut goes before the last joining word, such as "and", "which" or "because", that lies past the first third of the window. Failing that, it goes at the last blank in the window. If even the first word is longer than the limit, the word stays whole and the cut falls at the next blank. The one-third floor keeps the first piece from being a single stray word.

There are several edge cases. firstMaxLength is clamped to at least 1. Leading blanks are skipped, and each piece has its trailing blanks trimmed, so the offsets point at real text. A mark with no blank after it, as in "3,000", is not a cut point. Joining words match without regard to case and must stand as whole letter runs after a blank.

For capitals, normaliseCaseForSpeech lowers any word that has two or more letters and no lowercase letter. A letter that has no case counts as lowercase, so scripts without case are left alone. The first letter of the word keeps its capital, which preserves a sentence start, unless a digit comes before it: "3RD" becomes "3rd". Single letters like "I" or "A" are untouched. Lowering everything would lose the sentence-initial capital, which may matter for prosody. A side effect is that an acronym like "NASA" becomes "Nasa" and is read as a word. That is the wanted outcome here.

The header needs declarations for the three functions. The player and the Flite engine then have to call them, meaning clause splitting before synthesis, case normalisation on the text and the CMU mapping for lip sync. Those call sites still need a look.

Tests should pin down the following. The piece offsets and lengths, including trimmed blanks. A first piece no longer than the limit, and the cut before a joining word past the first third. An overlong single word kept whole. Later clauses that are not limited. No cut at "3,000". Case results for "HELLO", "3RD", "I" and mixed-case words. The mouth shape for "pau", a sample of each group, and Small for an unknown phone.